When e-mail is switched off on a workstation, the automatic service says so again for every request it processes, which buries the useful output. It should say once, when it starts, that e-mail is switched off, next to the existing notice about automatic processing being off. When everything is enabled it should say nothing.

Today AutoService::start runs the keeper once, starts it, and reports through m_err only when both autoProcessQuotes and autoProcessRfqs are off. Nothing at start tells the operator that EmailDisable in the "Email" section is set. The only trace of it is the mail code's per-e-mail debug line in the webconsole.mail category, so one line appears for every message that is skipped. I will add a single m_err at start, right beside the automatic-processing notice, and drive it from bizlib::mail::mailSettingsFrom(m_ctx.brevix).disabled. That way the service reads the flag the same way the mail code probably does. In main I will silence the per-message lines with a QLoggingCategory filter rule that turns off webconsole.mail.debug. I prefer that to removing the debug output from the mail code, because QT_LOGGING_RULES can still turn those lines back on when someone wants them.

The test sets emailDisable to 1 and turns both processing switches off. It expects exactly one "E-mail is switched off" message and exactly one "Automatic processing is switched off" message. It then turns e-mail back on and enables autoProcessQuotes, which leaves RFQs off. Because the processing notice needs both switches off, start must then be silent, and the test expects no errors at all.